A template today may name any font family. When that family is not among the fonts shipped in the fonts folder, the PDF quietly falls back to whatever the machine has installed. The same invoice then comes out differently from one computer to another. Characters a font lacks are also taken from system fonts first. The wanted outcome is that checking or exporting rejects any family not in the fonts folder, giving its position and a suggested near name. Missing glyphs should come from the folder's other fonts before the system's.

Right now ExportPdf calls registerFontFolder(fontsFolder()) just before it opens the output file, and it discards the result. Nothing compares the families a template names against what is registered. The parser takes the font attribute in applyFont and sets style.family, and readReport defaults it to "Noto Sans". Whatever Qt resolves for that name is what gets drawn. This is the cause of the drift between machines: an unknown family silently matches a system font. It also explains missing glyphs, because a QFont with a single family falls straight through to the system fallback.

I want the check to sit next to checkPlaceholders in Data::load(). That way font problems are listed together with every other template problem, with file:line:column. Font registration needs a QGuiApplication, so I only register and check when QCoreApplication::instance() is one. Without it, check() leaves fonts unchecked, and the header comment has to say so. The parser records each family it meets, including the implicit "Noto Sans" default at the report tag when no font attribute is given. That way a default that has gone missing is caught too. Registration moves into load(). The resulting families list is kept on Data and passed to the renderer, which builds a family list: the style's own family first, then the folder's others.

The match has to be case-insensitive, matching the compare in fontFor. Tests should pin down four things. An unknown family fails with a "did you mean" suggestion. An empty fonts folder gives its own message. A differently-cased family passes. Running without a QGuiApplication skips the check instead of failing.